A soil table that gives an initial water content below the residual water content is accepted today. The run goes to the end without complaint and only shows a large water-balance error: 12 percent, or 35 in the second layer. This holds for both the Richards table and the layered table. Such input should stop the run with status one and an error that names the table file, the line, the soil id and the layer, and states both values. That is how the check on residual content above porosity already reports.

The soil-table readers already reject a residual water content above the porosity. The message names the file, line, soil id and layer, and the tests in BadSoilTables pin that wording. Nothing checks the initial water content against the residual one, though. A layer whose initial content sits below the residual content is taken as valid and quietly wrecks the water balance. I want the same style of check for this case, placed next to the porosity check in both the Richards and the layered readers. It should compare the layer's initial content with its residual content and stop when the initial one is strictly lower, so that equality still passes.

The message should follow the existing pattern. For the Richards table that is "line 4, soil id 1, layer 2: the initial water content 0 lies below the residual water content 0.075.", where the second layer row sits on line 4 after the count and id lines. For the layered table it is "line 4, soil id 1, layer 1: the initial water content 0.01 lies below the residual water content 0.05.". Values should print the way the porosity message prints them, so 0 stays "0" and is not padded. Where exactly each reader keeps the initial content, and in which column, still needs a look in the reader code.

For the tests, I add one case to each table-driven test. The Richards case uses three layers with only the middle one bad, which shows the check runs per layer and reports the right line. The layered case reuses the existing head and the layers after the first, changing only the first layer's initial value.